When I press Auto Add twice in the LST Files window, both new entries get the same mission number (13 and 13), and the Next Number box still shows the number that was just used. The second entry should take the next free number (14), and the box should move on as soon as a number is taken.

In Load by lst, a list file that holds only comment lines shows no hint of why no missions appear. It should show a single line naming the file and saying it "is empty: it lists no missions".

The picture run should also capture the wave catalogue with the training voice selected.

Today the LstFilesAutoAddTwiceThenOk test writes the description "Über" and presses AutoAddBtn twice. It then expects REBEL.LST and its backup Rebel.~ls to end with two identical "13 / T1.KRE / Über" entries. So the window reuses the number in NextNumberEdit for every Auto Add and never moves it on. A list with two missions under one number is wrong, because the game and the Load by lst window look missions up by number. I want the number to advance as it is used. After the first Auto Add the box should read "14", and the second entry should be written as 14. I'll turn the test's fixed entry string into a small helper that takes the number, so the two expected entries can differ. Both the .LST and the .~ls backup must show 13 then 14, since the backup comes from the same content. Mission.lst must stay untouched.

The number probably has to advance right inside the Auto Add handler, not only when the list is saved. Otherwise the box and the written file can disagree. The test checks the box between the two clicks to pin down exactly that timing. I still need to check how the next number is worked out elsewhere in the window. If it already scans the list for the highest number, reusing that logic after each add may be cleaner than simply adding one.

For Load by list, a file of nothing but "//" comment lines probably parses to zero entries, and the list widget is left with nothing in it. That looks the same as a fault. I'll show exactly one row: "(" plus the full path plus " is empty: it lists no missions)". That way the user sees which file was read. The test writes "// melee missions" and "// none yet" with CRLF endings into Zyn/Quelvane/Melee/Mission.lst, switches ListTabs to index 3 (probably the Quelvane melee list), and checks that there is one row with that text. The edge case to keep apart is a missing file: that may already have its own message, and the new line must only appear when the file exists but lists nothing. I also need to make sure this placeholder row cannot be picked and loaded as a mission. Accepting the window with it selected must do nothing.

Last, the disabled Pictures test should grab the wave catalogue a second time with VoiceBox set to index 2. This should probably match the training officer group that the catalogue table now defines. Afterwards it sets VoiceBox back to index 0, so that later grabs are not affected.